When I type an inflected form that is not itself a headword, such as "was", the word library search lists the ordinary prefix matches (wash, wasp, waste) first and puts the word the form belongs to ("be") after them. The word I most likely meant is buried. An exact form's word should come first, marked in the added colour, and be selected. Its explanation and details should lead with the relation (for example "was: be 的过去式"). The prefix rows follow it, unmarked and without that relation.

At present MarkAddedRows takes a first_row and a list of AddedWord. It colours rows first_row, first_row + 1 and so on as added, writes each one's RelationText into the explanation column and returns those leads. That works only while added words sit in one block after the search's own rows. Once a form's word should lead at row 1 with the prefix rows after it, a starting row plus a separate list no longer says which rows are added. The "studied" case also has to keep working: there the form is a headword, so its own row comes first and "study" follows.

Rather than threading a different first_row through the code, I want MarkAddedRows to take the whole ordered list of FoundWord shown in rows 1, 2, … and to colour a row only when word.added() is true. It should return a lead for every row, in order: the form's relation for a form's word and empty for everything else, so the details stay aligned by row. That single pass covers a leading form's word, a trailing one as in "studied", and suggestions. The header comment has to say "beside" rather than "after". The search side probably has to put the exact form's word first as well, and the caller that picks the initial selection and builds the details from the leads needs a look.

The test should cover forms with no prefix rows (went, mice, were, am) and "was", which has prefix rows. For each, it checks the word column order, that row 1 is in kAddedWordColour with an explanation starting with the relation followed by two spaces, that later rows use CLR_DEFAULT and never mention the typed form, that row 1 is selected, and that the details begin with the lead. Clicking wash must then show wash's own details with no "was: be" in them. I will rename the studied test to say its word comes after its own row.